Checking the source clips before an export is being moved off the window's thread, so that a slow disk or a large project no longer freezes the window while an export is being started. The export action tests call startExport and then look straight away at errors, the proposed save path and the queue. Once the check runs asynchronously, these assertions can run before the verdict exists. The tests need to wait until the export has been queued or refused, and only then judge it.

Right now every test drives the action directly through w.action.startExport() and then checks w.errors, w.proposed, w.queued() and queue.isBusy() on the next line. That is only correct while the whole decision happens synchronously inside startExport. With the clip lookup moved to another thread, the call can return while the check is still pending. An assertion such as the error list being empty, or queued() having a value, would then race the worker and pass or fail depending on timing. The cancelled-dialog case and the case where state changes during the dialog (engine cleared, or a track added) are just as exposed, because their outcome is also settled after the check.

Adding a wait to each test body would repeat the same code many times. Instead I give the ExportWindow fixture its own startExport, which calls action.startExport() and then a settle() helper. settle() uses testsupport::waitFor until action.isCheckingSources() turns false, and it fails the test through EXPECT_TRUE if that never happens. The tests then call w.startExport() and keep their existing assertions, so the expectations themselves stay the same. A test should still confirm that the right message appears, for example "Cannot export: no video has been loaded." when the engine is cleared during the dialog. It should also confirm that tracks and segments reflect the state at the moment the user confirms. Other tests that start exports probably need the same treatment.